A request frame gets decoded in two places that must agree: the relay service decodes the header and the text or picture fields, and the frame recorder has its own copy of the same logic for callers that pass raw bytes. The recorder's overloads also take loose nullable pointers. I want one shared way to read a frame, so the recorder and the service cannot drift apart. That reading needs tests of its own.

Today FrameRecorder has two record overloads. The first takes raw bytes and repeats the decoding that handleFrame also does: DecodeRequestHeader, then it skips RelayRequestHeaderBytes and parses TextRequestFields or PictureRequestFields, depending on the command. The second takes a header pointer, a text pointer and a picture pointer, each of which may be null. handleFrame uses the pointer overload, so the byte overload is a second copy of the logic with nothing tying it to the first. I will move the decoding into a free function beside the field parsers. It returns a struct with three optionals. Both the service and the recorder then depend on that one reading. The pointer overload goes away and a single record takes the struct, which I turn back into local pointers so the rest of the writer stays as it is.

The edge cases need care. A frame shorter than the header has no header and no fields. A command other than 4 or 5 has a header but no fields. A payload that does not parse has a header and no fields. A test should cover each of these, plus an odd trailing byte, an empty frame and text bytes under the picture command. handleFrame should move the fields out of the struct after recording.